When a point is renamed, a "circle through three points" sentence whose third point is that point is not handled today. The statement should keep what the figure still shows: the circle's centre stays equidistant from the first two points. It should become an equal-segments sentence, so the figure stays constrained and the wording stays correct.

Inside rename_point_everywhere, each sentence row is checked against the renamed letter. The free-points sentence is already rewritten there, but nothing catches a kind-8 sentence (circle through three points) whose letters[2] is the letter being renamed. My plan is to turn such a row into the sentence AO = BO. The first two points come from slots[0] and slots[1], and the centre comes from slots[3]. I only do this when slots[3] > 0, so a row with no centre recorded is left as it is. I take a copy of the slots before rewriting, because the setter writes into the same row. I also give the kind number a name in this file. I could remove the row or rebuild it by hand, but the equal-segments setter already sets the letters, lowers the points' freedom and tells the figure recomputation about the row, and that announcement is what ties a point to the constraint at the next drag.

Because the recomputation now holds announced row numbers, remove_sentence_row must keep those numbers current. After rows move up, it calls follow_removed_row_in_announcements, which shifts later rows and drops any announcement for the removed row. A test should rename the third point of a circle sentence and check that the row then reads AO = BO with the right slots. It should also remove a row above an announced row and check that the announcement shifts with it, and that removing the announced row itself clears it.